When a race is restarted with no start wait during a second the clock has already handled, timing does not open on the next tick. It should open at once, with the race start at that second, including after a stop and when the next tick comes seconds late.

The clock handles each elapsed second once and in order. Earlier tests already pin down that skipped seconds still open and end timing. My guess is that a start with StartWait at 0 schedules the opening for the start second itself. If the last handled second equals that start second, the tick loop probably only looks at later seconds, so the opening is never seen. The opening then either slips to a later second or never fires. I would rather fix the comparison that decides whether the start second is still pending than rewind the handled-second marker on restart. Rewinding it could replay seconds whose events have already been handled.

The test uses a race time of 30 and a start at 2000. It ticks until second 20 is handled, then restarts inside that same second. One tick at 20110 must report "計測中", and RaceStart must be 20. A pass by car 5 at 20200 must leave its LapCount at 0. After StopRace and a restart at 20300, a single tick at 23000 must still report "計測中" with RaceStart 20, not 23.